Everything that makes TimeCard editing work today is built inside the main window host. That covers the editor, the field binder, the journal mirror, the timer, the run store, the segment notes and the hooks that join them. A second program repeats the same setup by hand with its own timing wrappers. The path cannot be used or tested without a window, and the two copies can drift apart. I want this setup to exist once, be usable with no window at all, and behave as it does now. Separately, a toolbar id that nothing handles currently creates a new TimeCard. It should do nothing.

The host constructor currently does the whole TimeCard build. It creates a `TimeCardMirror` and fills an `EditorHooks` with several lambdas. `ProcessJournalEntry` resyncs the underlying values when the mirror returns a different EntryID. `showRow` calls `m_timer->rowShown()`, then `showCurrent` and `showSegmentNote`. The others are `journalEntryExists`, `restoreJournalEntry`, `serverLost`, and a `NewJournalEntry` that reads the registry settings. The constructor then builds the `TimeCardEditor`, a `BinderContext` with rate lookup, the `ActiveRunStore` and the `TimerBinding`. It connects the timer's segment recording and server-lost handling, finishes with `adoTimeCardRS_MoveComplete`, and only later hands the timer the notes. `newTimeCard` has its own logic too. It refuses when the server is in outage and a retry fails, assembles `NewCardSettings` and `NewCardOptions`, fetches rate defaults, calls `CreateNewTimeCard`, and autostarts the timer when the settings ask for it.

The other program copies this wiring and wraps several hooks in timing calls. Because it is a copy, any fix to the host's hooks has to be repeated there by hand, and nothing checks that this happens. The real need is one owner for the whole path. I want an object outside the UI layer that builds the editor, binder, mirror, timer, run store and notes exactly as the host does today. It should report "a row was shown" as a Qt signal instead of calling into a window. The timing program can then pass one optional callback that says which part is running: journal entry, journal lookup, new journal entry or time detail. It can time each part without rebuilding the hooks.

One alternative is to keep the hooks in the host and only share a factory for the editor. That leaves the timer's callbacks, the notes and the new-card defaults behind, which is most of what drifts. So the session owns all of it. The host keeps plain pointers to the editor, binder, mirror, timer and run store, because the command sets are still handed those parts. The session must be destroyed before the window, and the header comment needs to say so.

`newTimeCard` becomes a thin switch over the session's result. It must keep the difference the current code makes. When the editor refuses the card, the host focuses the editor's focus field. When the server cannot be reached, the information message is shown and nothing is focused. That suggests three outcomes: created, refused and server away. The `noAutostart` flag passes through so a paste from the interrupt timer still does not start the clock. The host still owns the timer's changed and ticked handlers. The `rowShown` connection has to keep `showCurrent` and `showSegmentNote`. I still need to check that the session calls `rowShown` on the timer before it emits the signal, as the old hook did.

While I'm in `run`, the `default` branch calls `newTimeCard()` for any unrecognised id, which is surprising. I'll handle only `NewTimeCard` and `AddTimeCard` explicitly. An unknown id will log a `qWarning` and return before `syncTimerTools`, since nothing changed. The notes field, paste handlers and `timeSegmentNote` read notes through the session, and the old `ui/` headers are replaced by the `session/` ones. `TimeCardDefaults` and `NewJournalEntry` leave the host's includes.

A test should build the session from a started demo program with no window. It should check that a new card adds exactly one journal item, and that `CreateNewTimeCard(true)` reports Created and leaves a current id. It should also check that starting and stopping the timer records a segment and stores the card with its time detail. Beyond that, I would like coverage of the server-away outcome, and a check that an unknown tool id leaves the TimeCard count unchanged.